The lookup combo control still falls short in several ways. Its tests should pin down what users expect of it. When a drop-down-list style combo has focus, its text should be drawn on the system highlight colour, like a selected item, and it should go back to the control's normal colour when focus leaves. A drop-down count of zero should still show one row. A combo too narrow for a list should not open one, though it still raises its before-drop-down event. With match-text completion on, typing should complete to the first match and select the completed part, and backspace should not re-complete. A combo bound to a key field should write the chosen key into the record before the close-up is reported.

Today the combo lets its inner edit paint the text. That is probably why a focused drop-down-list combo shows no highlighted selection. In that style the text cannot be edited, so there is no real edit selection to draw, yet users expect the whole value to look selected while the control has focus. I want the combo to draw its lookup text itself through its own paint event, inside an area that stops short of the button holder. It should fill that area with clHighlight when focused and with Color() otherwise. Adding a selection to the edit would also be possible, but it would mix caret and selection state into a style where the user never edits. Drawing the text ourselves keeps that under our control. PaintsOwnLookupText should decide when this path is taken, so the csDropDown style, where typing is real, keeps the edit's own painting.

The data-bound case needs a second fix. When the combo is bound, typed text belongs to the display field and has to be searched in the lookup table. It is not a value for the bound key field. The base class probably has a hook for this, so overriding MapsDisplayText to return true seems the least intrusive way in. It avoids special-casing the data link. I still need to check how the base class uses that hook, so that the close-up writes the lookup value into the DataField rather than the display text.

For the paint test I grab the widget and sample a pixel 6 pixels left of the ButtonHolder's left edge, at mid-height. That point sits to the right of the text, so it reads the background fill rather than glyphs. The test first asserts that the combo has focus and checks for clHighlight. It then moves focus to the other widget, processes events, and expects combo->Color(). Comparing through QColor and ui::ToQColor avoids differences in pixel format.

The list-size edge cases come next. With DropDownCount set to 0, the list should still drop down with the height ListHeightFor(1), not collapse to nothing. When the combo is resized to 20 pixels wide, F4 should still fire OnBeforeDropDown exactly once. The handler opens the table, but no list should appear. The event has to fire before the width check, because handlers may rely on it.

For ShowMatchText with csDropDown, I clear the text, type "ro" and advance the timer service by 200. The text should become "Rocket Lab", with selectionStart 2 and selected text "cket Lab". Backspace while the list is down should search with the sentinel LastSearchedText "~~~~" so that no completion happens. After the timer the text should read "Ro". Without that sentinel, completion would immediately re-add the characters the user just removed.

The binding test creates a Bookings table whose ResourceId points to "Van". It sets the display column through Selected() and binds the combo to ResourceId. The test first checks that the combo shows "Van". After Edit, F4, typing "ro" and Return, OnCloseUp must receive the bookings dataset as fillTable with modified true. The record's ResourceId must already equal the id of "Rocket Lab" inside that callback, and it must still equal it afterwards. The test pins down both the ordering and the value.